The test helper that opens a box's own context menu and picks an entry does not behave the way a user's right-click does. The box never gets the focus from the click, and the entry fires while the menu is still open. Because of this, anything that happens when the focus returns to the box goes untested, such as a box that selects all its text on arrival. Text areas are also out of reach, since their mouse events arrive through a viewport. Tests should be able to choose "Coller" or "Copier" from the real menu of either kind of box, just as a user does.

Today chooseFromBoxMenu builds a QContextMenuEvent at (10, half the height) and sends it straight to the box. It then looks for a visible top-level QMenu, finds the matching action, calls trigger() on it and closes the menu. That skips two things a real right-click does. The press gives the box the focus, and clicking an entry first closes the menu, which hands the focus back to the box, and only then does the action run. Boxes that select their whole text when the focus arrives now exist (the scratch pad cells are moving to SelectAllOnArrival with Arrival::Every), so the order matters. A paste tested with the menu still open could pass even when the real sequence would select and overwrite differently. For a QAbstractScrollArea such as a QPlainTextEdit, the widget that hears mouse and context-menu events is the viewport, so sending the event to the outer widget is probably why text areas could not be driven this way.

My plan is to give the box the focus with Qt::MouseFocusReason before opening the menu. I only do this if the box does not have the focus already and its focusPolicy includes Qt::ClickFocus, because a box that ignores clicks for focus should not get it from the helper either. For scroll areas I aim the event at the viewport and map the point from that widget. To pick the entry I click it with QTest::mouseClick at the centre of actionGeometry, instead of calling trigger(). A click can close the menu and probably delete it, since a standard context menu is likely set to delete on close. So I hold it in a QPointer and call close() only if it still exists and is still visible. That covers a click that somehow fails to close it.

Matching entries also needs work. entryOfLineBoxWord only knows the line box's words. A text area labels its entries under the QWidgetTextControl context and may add a tab and a key after the word. I am adding a matcher that translates the Qt word in both the QLineEdit and the QWidgetTextControl contexts and accepts the exact text or the text followed by a tab. Its declaration goes into the shared test header.

After this, the tests that called paste() directly, or built createStandardContextMenu by hand, should go through the helper with the "&Paste" word, so the box's "Coller" is exercised the way a pupil uses it. The tests should pin down that the pasted text lands correctly, with the right beeps, once the focus has come back to the box, and that the selection a box makes on arrival is applied before the paste.